The main window constructs the screen-group setting dialog and the poll dialog at startup, and each one builds its whole form at once, even though many sessions never open them. The forms should be built only when a dialog is first shown. A hidden dialog still receives input before that: map loads, device replies, the splice dialog's grid changes and language changes. It must end up exactly as a dialog built at once would be, with the same fields, tables, bytes sent and stored map. Building the form must send nothing, or device traffic and saved projects would quietly change.

Today the `CDlgScreenGroupSetting` constructor calls `setupUi` and then sets up the tab bar, tree and tables. It fills the combo boxes and installs the event filters for pinch and wheel zoom. The output map lives in the tables themselves, in `cellOutputPorts` and `loadedOutputPorts`. So everything that touches the map, such as `loadOutputMap`, `isOutputUsed`, the `si_setOutputNumber` handling and `saveOutputMap`, assumes the widgets exist. Reports like `<SIZE_X…>` or spacing values also write straight into line edits. `CDlgPoll` has the same shape: `setupUi` runs first and all connections are made after it.

The plan is to let the constructor take a `FormTiming` and hand form construction to a builder that runs on the first `setVisible(true)`. The other option is to guard every `ui->` access with a null check. That would scatter conditions through dozens of handlers and be easy to get wrong. With a single build point, I only have to look at state that arrives before the build and decide where it is kept in the meantime. The self-connections for `si_setRowColumn`, `si_setScreenMarginPix` and `si_BtnReset_Clicked` stay in the constructor, so the signals are handled while the dialog is hidden.

For the group dialog, the map needs a home before the tables exist. I'll give it per-group holding arrays and have `cellPorts(group)` and `loadedPorts(group)` return either the table's storage or the holding storage, whichever is current. At build time the held values move into the tables, and the tables own the map from then on. Spacing reported before the build has no line edit to land in, so I'll remember whether horizontal or vertical spacing was reported and write `groups[0].marginH` and `marginV` into the fields after `fillCombos`.

The build can run in the middle of a reply handler, so it must send and store nothing. Filling the combos triggers `on_comboBox_Resolution_currentTextChanged`. That handler probably only refills the refresh box, but I need to confirm it sends nothing. For the poll dialog, a language change or tour state that arrives while hidden has to be replayed inside `buildForm`. Its tour connections also move ahead of the builder, so a tour started through `tourRunner()` still reaches `onTourStateChanged`.

The test should run both timings as data rows, so that "built at once" sets the expected results. While the form is unbuilt, it feeds the dialog everything it can meet:
- a stored map inserted into `CScreenGroupSetting` after opening a `CDataBaseProject`
- `VIR` and `SIZE` replies for both walls
- margin and output-number signals, including assigning port 9, which already drives a cell
- a splice reset that shrinks wall 1 to 1 x 2, dropping cells 3 and 4
- a `LanguageChange` event

It then pins down these results:
- Nothing is sent while hidden.
- There are no child widgets in the deferred case.
- Showing the dialog sends nothing.
- The spacing fields read 12 and 8.
- The resolution combo has 18 entries and refresh reads 60HZ.
- Ports 17, 11 and 5 sit in the expected cells and 9 is free.
- Opening the dialog sends `<^LoadFPGA21><^LoadFPGA22>`.
- The saved map matches the expected rows exactly.

The test file needs the `cdatabaseproject.h` include and `Q_DECLARE_METATYPE(FormTiming)`. The poll test needs the same metatype declaration, and it checks size against an eagerly built reference, along with title, button text, the table being disabled during a tour and the hidden schedule section.